In PreviousRows, every vector of pixels needs two kinds of per-object data: whether both records hold the object, and the object's step back. Today these come from two separate helpers. Each helper checks on its own whether all lanes share one object, and each then reads the object table again. The uniform-lane check and the GetLane extraction are done twice per vector. This is a hot inner loop, and most vectors lie on a single object. I want both entries fetched in one pass, with one uniformity test, and the same results as now.

The current code has three helpers. oneObject compares every lane of the index vector k against its first lane and reports whether all lanes are equal. objectsHeld uses that test to either broadcast m.held for the single object or gather m.held by k, and it returns a mask of lanes where held equals 1.0. objectBacks repeats the same test. It then either broadcasts the three components of m.back[first], or gathers them with index k*3 offset by component. PreviousRows calls objectsHeld right after it builds k. It calls objectBacks later, after computing t, and back is used in seen.

The waste is structural. Both helpers derive the same fact from the same k, so each vector pays for two AllTrue comparisons and several GetLane calls. The two branches also cannot share the extracted index. Merging them into one function that does the test once is the natural fix. Inside one branch it broadcasts held and all three back components. Inside the other it gathers them all. The function returns the held mask and fills back[3] through an out parameter. I considered keeping oneObject and caching its result in the caller, but that still splits the reads across two functions and leaks an implementation detail into PreviousRows. A single objectEntries helper keeps the call site to one line. The comment about one object per vector moves onto it.

The results must stay exactly the same. Lanes that are not known have k forced to zero by IfThenElseZero, so they read object 0's entries. This happens in both branches, as it does now. Those lanes are already excluded by known, and the sky select in seen overrides back anyway. The gather for back still uses k multiplied by 3 over &m.back[0][0] + c, which assumes m.back is laid out as rows of three doubles. That layout is unchanged. Reading m.held[first] and m.back[first] with first from GetLane matches the old indexing. One ordering change matters: back is now filled before t is computed rather than after. Nothing between those points touches back, so this is harmless.

At the call site, the VD back[3] declaration moves up beside the known update, and the later objectBacks call goes away. No other file should call these helpers, but I still need to grep the project to be sure oneObject, objectsHeld and objectBacks have no other users before deleting them.

A test should feed PreviousRows a guide where a vector spans one object and another spans several objects. It should include lanes with an unheld object and lanes with non-integer or unknown ids. The output PixelPos values should then be compared against a scalar reference, so that both the broadcast branch and the gather branch are pinned down.